When Help > Contents fails, the box only says "Error by opening file DORV_manual_en.pdf !" (or the Czech equivalent) and offers OK. A user cannot tell from that where the program looked for the manual, whether the manual is missing or a viewer failed to open it, or how to get the manual in place. The box should say, in the current language, which paths were searched and how to build and install the manual when none was found. When the manual exists but no viewer could open it, the box should give that file's path. The text should be selectable so it can be copied.

Right now MenuContensClick asks FindManual for the first manual named messages.HelpFileName in ManualFolders(executableFolder). If the opener fails or nothing is found, it shows a QMessageBox with only messages.MsgHelpOpenError and returns false. The file name is there, but not the folders searched, and the user cannot tell a missing file from a viewer that failed. Both cases end in the same box, so the variable holding the found path, empty or not, is what separates them.

I'll add a free function, ManualErrorDetails(helpFileName, executableFolder, found, language), and declare it in the header so a test can call it directly. If found is non-empty, it returns a "no viewer could open" line followed by the native path. If found is empty, it returns "Looked for:" followed by every ManualFolders entry joined with the file name, then a blank line, then a hint pointing to the README and the command "cmake --build build && cmake --install build". The strings go in small LanguageTexts tables in four languages and are resolved with TextFor, so I need to include Jazyk1.h. The box shows this as informative text, keeping the main message as it is, and I'll make the text selectable with the mouse so the path and command can be copied. I pass CurrentLanguage rather than adding a parameter to MenuContensClick, so callers stay the same. Whether informative text picks up the selection flag depends on Qt's behaviour, and that still needs a look.

The test should run both languages, once with the manual present but failing to open and once with an empty folder. The first case must give the full file path and no "cmake". The second must give the empty folder joined with HelpFileName and "cmake --install build". The test sets CurrentLanguage around the call and restores it afterwards.